The level reader works out each placed object's marker colour more than once: once when checking the objects and again when drawing the map's markers. It also repeats the same "does this object lie on the map" bounds test in both places. Each object's marker should be decided once when it is read, and both users should share the same on-map rule so they cannot drift apart. The settings differences should also live in only one place.

Right now `markers_of` and the object checks in `LevelReader` each call `marker_colour(record.kind, record.parameters)` on their own, and each spells out the test `record.x < 0 || record.y < 0 || x >= width || y >= height` by hand. If one copy changes, the marker image and the findings could disagree about which objects count as markers or which lie off the map. I'll give `PlacedObject` an optional `MarkerColour` that is filled in when the record is decoded, next to `reserved_zero`. I'll also add an inline `on_map(record, size)` in this header, and the new `marker` field means including the marker kinds header here. Both callers then read `object.marker` and call `on_map`. I'm keeping the colour as data on the object rather than as a helper that recomputes it, because the object list is the thing both consumers already walk. Negative coordinates must still fail before the cast to unsigned, so `on_map` checks `>= 0` first. The edges stay strict `<` against width and height.

While I'm in the reader, the settings differences get moved into `level_.differences` with their offsets shifted. After that, `settings.differences` is cleared, and the comment on `settings` says so, so that nothing reads them twice. The `codes_under_[i]` lookup drops its size guard on the assumption that it was scanned with the map size; that needs a look. Tests should pin down that objects at x or y equal to width or height, or at −1, get no marker and get the "outside the map" difference. A non-marker kind gets `marker` empty. The settings differences should also show up only once.